The benchmark cannot yet say what the driver costs in CPU compared with a plain socket doing the same exchanges. CPU figures from separate runs drift with machine load, and a single burst on one side can swing any comparison, so a ratio built from them means little. I want a driver-versus-plain CPU ratio that holds up when load changes during the run and that one outlier cannot move, selectable as its own part with `--only ratio`. The exchange loop must also run over the plain socket (`--exchange-loop plain`), so both sides can be measured the same way.

Today the support tests cover percentiles, the /proc readings, the footprint sample and the command line. The command line check runs `--exchange-loop` only with the `tcp` link, with "0" and "3" as the last arguments, and expects "3 reads, 0 failed". The plain socket exists only as a floor for exchange timing. Nothing lets me measure its CPU in a separate process the way the driver's CPU is measured, and nothing turns the two into a comparison.

The difficulty is noise rather than missing arithmetic. If I run the driver for a while and then the plain socket, any change in load between the two ends up in the ratio. Taking the ratio of totals, or of medians from independent runs, has the same weakness. So I will measure in alternating blocks, driver then plain, and treat each driver block and the plain block beside it as a pair that saw roughly the same conditions. If load doubles the cost of both blocks in a pair, their ratio stays the same. Taking the median across pairs then discards a burst that hit one side of one pair. I will put this in a small `CpuComparison::of` that takes the two sequences of block CPU times in microseconds. It reports the number of usable pairs, the ratio, and the median of each side, so the report can show the absolute figures next to the ratio.

The edge cases need to be decided now, because the measuring code will produce them. A block can come back as 0 when its CPU could not be read, so any pair with a zero on either side is dropped rather than counted as a ratio of 0 or infinity. The two sequences can differ in length if a run stops early, and then the extra blocks are left out. An even number of pairs gives the mean of the two middle values. With no usable pairs at all, everything is zero, so the report can tell that nothing was measured.

The test should pin each of these down with numbers a reader can check by hand. Drifting load: 120/100, 240/200 and 180/150 give 1.2, with side medians of 180 and 150. A burst of 400 against 100 still leaves 1.1. Even count: 100/100 and 300/100 give 2.0. Gaps: zeros and an unmatched fourth block leave one pair at 1.3. And an empty case. For the command line, I will loop the existing exchange-loop check over both `tcp` and `plain` and expect the same output from each.

Elsewhere, the plain client has to copy the driver's waits so the CPU comparison is fair. It also has to keep its connection open across blocks. The CPU reading itself should come from the scheduler's per-process clock, because getrusage's sampling blurs short blocks. The new part also needs to appear in the usage text.